The UI layer can only show a plain message box and pick a single file. Some features need more. A message should be able to carry details the user can expand, and it should offer a Find... choice. File dialogs should allow picking several files or a folder. Every Ui implementation, including the small quiet one in this tool's main, must keep building against the wider interface.

This file's main defines a QuietUi that overrides vintrel::Ui. Today it answers YesNo questions with Yes, prints any other message, and cancels file dialogs by returning an empty optional<QString>. The Ui interface is widening. messageBox takes a trailing details string, and fileDialog returns optional<QStringList> so one call can carry the paths from the new OpenMany and Folder kinds. Because these are pure virtual overrides marked override, QuietUi stops compiling until its signatures match.

I keep its behaviour exactly as it is. The details argument goes unnamed and unused, since this quiet tool prints only the text. The file dialog still returns an empty optional, which still means Cancel. BenchUi and ScriptedUi change their signatures the same way. The build is the real check here: QuietUi has to compile against the new interface and must still answer questions with Yes.